Video playback can write past the end of a picture's memory. The scaler stores pixels in whole vector steps, so when a picture's width is not a multiple of 16 it writes beyond its rows and, on the last row, past the end of the picture. Frames handed to the video window and to stills need room for that spill, with row strides reported to callers, so memory is never corrupted.

Today the movie side hands out a tightly packed width × height buffer, and keep_picture in this file copies it in one contiguous assign of width*height words. Once the scaled buffer is padded, with rows rounded up to a 64-byte step and the first row aligned, that single copy would read the padding as image data and shear the picture. platform_movie_due_frame therefore gains a row_words output, and keep_picture has to copy row by row: it resizes picture to width*height and copies width words from each source row at y*row_words. v->picture itself stays tightly packed, so paint and anything else reading it need no change. Copying per row is better than storing the padded buffer, because the padding words belong to the scaler and hold nothing meaningful.

The resize keeps the bad_alloc catch that clears the picture. Every caller of platform_movie_due_frame has to pass the new pointer, including the playback tool and the thread tests. A test should play at a width that is not a multiple of 16 and check that the kept picture's rows match the source rows, with no shear. It should also run under a memory checker to catch any write past the buffer.